Tests that start their own virtual X server sometimes break MPI tests running beside them. Right now Xvfb picks whichever display number is free, which is usually a low one. mpirun's hardware discovery connects to every X server on the low displays. When a test's server shuts down while mpirun is connected, the neighbouring MPI test dies with "X connection to :N broken". Our test X servers should use displays that mpirun's discovery never probes. Two tests starting at once must still get separate displays, and a failed start should still report Xvfb's log.

Today `XServer::Start` launches Xvfb with `-displayfd` and no display number. It opens a pipe and hands the write end to Xvfb, then reads from the read end one byte at a time until it gets a newline or the 20-second deadline passes. Xvfb chooses the display itself, and it picks the lowest free number, so in practice that is :0 through the single digits. The problem comment names :0 to :9 as the range hwloc's GL component, run during mpirun's hardware discovery, connects to. Our server can stop under that connection, and an unrelated MPI test then fails. The cause is which displays we land on, not how we start the server.

Xvfb has no option for "lowest free display at or above N". It accepts an explicit `:N`, and then it either takes that display or exits. So I have to pick the candidate numbers myself and retry when one is taken. I'll pass `:N` together with `-displayfd`, and keep the existing pipe reading as the signal that the server is listening. If the newline never arrives, meaning Xvfb died on a taken display or the time ran out, I kill and reap the child and try the next number. Probing for lock files or sockets in /tmp first is the other obvious approach, but it races with other tests starting at the same moment. Letting Xvfb refuse the display settles who owns it directly.

To keep tests that start together from all fighting over :100, I'll offset the starting number by the pid: 100 + getpid() % 800. I'll try at most 50 consecutive numbers, and the loop stops early once the shared 20-second deadline passes. The highest display tried is therefore below 950, so we never drop back into the low range. The deadline is shared across attempts rather than reset for each one, so a run of taken displays can't stretch startup beyond the old limit.

I'll move the per-attempt work into a helper, `StartXvfbAt`. It creates the pipe, sets close-on-exec on the read end, builds the command, spawns, closes the write end, and polls. It returns the display text with the trailing newline removed, or an empty string. On a failure after the pipe is made it leaves `pid_` at -1, so a stale pid never points at a reaped process. Some edge cases need care. If `pipe` fails the helper just returns empty, which means the old "no pipe" message goes away. A spawn that returns pid <= 0 also comes back as empty, because the loop skips reading when pid is not positive. As a result, the specific "cannot start Xvfb" errno message is gone too. Every failure now ends in "Xvfb did not come up" followed by the log. Each attempt reopens the same log path, and whether Spawn appends to it or truncates it still needs a look. Either way the log shown at the end is probably only the last attempt's. That is acceptable.

The code after startup, which sets `name_` and reconnects while the server settles, stays the same because it receives the same bare number as before. The caller's handling of `pid_` for shutdown should still work, but I'll check that nothing assumes `pid_` is valid after a failed `Start`.

For tests, I want to check three things. Two XServers started at the same time get different displays, both at or above :100. When a display in the candidate range is already taken, `Start` moves on to the next number instead of failing. And an MPI test running next to an X-server test that starts and stops no longer breaks.